When saving fails because the destination is a dangling or looping symlink, the error message only says the file cannot be saved and gives no reason. Users need to know why saving failed, so the message should carry the underlying cause after the existing text.

Today CannotSave(dest) yields a fixed message, and the test for a dangling or looping link as the destination expects the shown text to match it exactly. That message tells the user nothing about what went wrong, such as a missing target or too many levels of links. I want CannotSave to take a second argument for the reason and have the save path pass along the system's error description.

The reason text depends on the platform and the error, so the test should not pin it. It should build the prefix with CannotSave(dest, "") and check that the shown text starts with it. If the check fails, it should print the actual text. It should still check that exactly one message is shown and that the symlink stays in place. Other callers and tests that use the one-argument CannotSave probably need updating too, and I should check how the empty reason is formatted so the prefix match holds.